On the exam paper window, the elapsed-time clock at the right end of the top toolbar can end up folded into the toolbar's overflow menu instead of showing on the bar. The clock should always stay visible at the bar's right end, inset from the edge, whatever the window width.

Right now pnltime is added straight after the buttons on TOBzhuanti. FormResize then gives it a fixed width of the bar's width minus its own x minus 20, so it fills the space to the right edge. That width is computed from the label's current position. If the layout has not settled, or the result is too large, the toolbar can decide the label does not fit and fold it into the extension menu. Once pinned with setFixedWidth it also stops responding to the layout.

I'd rather let the toolbar lay things out itself. I'll put an expanding spacer widget before the clock so it takes up the slack between the buttons and the clock, and give pnltime a 20-pixel right contents margin in place of the manual subtraction. The setFixedWidth call in FormResize then goes.

A test should flush posted events and then check two things: pnltime is visible, and its geometry lies within TOBzhuanti's rect.